Opening a file with the ffmpeg video reader should succeed only when the file is itself a video. Today a text file named like a video, an HLS playlist, an ffconcat list, or a named pipe can be handed to the reader. A playlist or list pulls in other files, wherever they live. A live playlist or a FIFO can block the opening indefinitely. Such files should be rejected quickly, and the reader should report no frames.

The reader's Open probably passes the path straight to libavformat. libavformat probes the content to pick a demuxer, whatever the extension says. A file starting with "#EXTM3U" is treated as an HLS playlist and "ffconcat version 1.0" as a concat list, and both then open the entries they name. A live playlist with no ENDLIST is polled and waited on. A FIFO blocks in open until a writer appears. So a file that merely ends in .avi can make the reader read unrelated files or hang.

I want two guards. First, before calling into ffmpeg, I stat the path and refuse anything that is not a regular file, which covers FIFOs without ever opening them. Second, I restrict which demuxers may be used: either an allowed format whitelist, or a check after probing that rejects demuxers that expand into other inputs, such as hls and concat. Restricting the protocols to file only would not be enough, because the entries in a playlist are local files too. Plain text with no valid stream must still fail, as it probably already does. On every failure, FrameCount must go back to -1, even when an earlier Open succeeded on the same reader object.

The test opens a real mjpeg AVI first so the reader has prior state. It then writes a playlist with an end marker, a live playlist, an ffconcat list and a plain text file, all with .avi names, and creates a FIFO with mkfifo. Each of these must make Open return false and FrameCount return -1. The FIFO case checks the same as the others, with no timeout of its own.